The fact headers still declare a hand-written reader or writer for every enum and record, such as read_sql_test_mode_json and write_tested_resource_kind. These sit beside the json_enum and json_record descriptions that already drive the generic JSON machinery. The two paths say the same thing twice and can drift apart. Callers, tests included, should read and write these types through the generic json::read_json and json::write entry points, and each header should keep only what nothing else provides.

In this header, each enum already has a json_enum description listing its variant names. ScopeInaccessibleReason is one example, ending with "unsupported_resource_kind". Yet the header also declares per-type readers for every enum. There is an optional ScopeResourceKind reader that maps null to none, and there are write_sql_test_mode and write_tested_resource_kind. These are probably thin wrappers over the same description, so the generic path can do their job: json::read_json<T>, json::read_json<std::optional<T>> and json::write. I remove the whole block of declarations here and their definitions in the matching source file.

The same cleanup runs across the sibling fact headers: scope index, custom rules, SQL test facts, models, requests and config. Only helpers that add behaviour survive there, such as the list writers and model_to_value. Every call site has to switch to the generic forms, and the rest of the project needs a search for stragglers. The enum tests should pin down four things. Error texts must keep their position suffix, for example "expected ident at line 1 column 4" for "nulx". A bare 5 must give "expected value at line 1 column 1". The object form must still hit the recursion limit at the same depth. The written forms must stay "table_fn" and "macro".